The lifecycle tests can only snapshot and compare the C: drive. Changes an installer makes on another drive, such as a second drive in the Wine prefix, go unnoticed. Tests should be able to say which drives a snapshot covers. Existing tests should keep checking C: alone, as they do today.

Today `take_snapshot` walks only `C:` with `walk_folder` before walking the two registry roots. `Lifecycle::changes_since` compares a saved snapshot against a fresh `take_snapshot()`, so any test that wants to watch another drive has nothing to call. The snapshot library is getting a `drives` parameter that defaults to `{L"C:"}`. The fixture helper needs the same parameter, or a test that takes its "before" snapshot over extra drives would compare it against a C:-only "after" snapshot. Every file on the extra drive would then show up as removed.

So I give `changes_since` a `drives` argument with the same `{L"C:"}` default and pass it straight through. Existing callers stay unchanged. The comment tells the caller to pass the same drives the earlier snapshot used. A test should snapshot C: plus another drive, write a file on the second drive, and expect exactly that file to be reported as added.